The simulated SDK's live stream picks the wrong stream for the requested stream type. Type 1 gives the sub stream and type 2 is treated as a duplicate of it. Type 1 should select the main stream and type 2 the sub stream, with type 0 still giving the main stream. Clients that follow that convention currently get the wrong resolution.

Right now the live-stream path treats type 0 as the main stream (704x576) and types 1 and 2 both as the sub stream (356x288). The raw-picture case asks for type 1 and gets 352x288. So a caller that asks for type 1 expecting the main stream gets the smaller sub stream. The fix is to have 1 select the main stream and 2 the sub stream. I keep 0 working as the main stream so older callers that pass 0 are not broken, rather than rejecting it or letting it fall through to some other stream. The simulator's stream-type selection probably needs a look for any other place that still assumes the old numbering.

The data-driven test in liveStreamDeliversPacketsUntilStopped_data should pin the new mapping. Type 1 must give 704x576 and type 0 must also give 704x576 as the main stream. Type 2 must give 356x288. The raw-picture row moves to type 2 and keeps 352x288 with tag "D2", which shows that raw mode still follows the sub-stream selection under the new number. I drop the row that checked type 2 as an alias for the sub stream, since 2 is now the real sub-stream value.